The sheet summary under the preview only states the mirroring when a sheet is not mirrored ("Sem espelhar"). When a sheet is mirrored, for example an ID photo's sheet kept after switching to a fixed layout like 3x4, nothing says so, and a user can print mirrored photos without noticing. The summary should state the mirroring either way, so the user can see which state the sheet is in before printing.

Today `sheetLines` adds "Sem espelhar" only when `document.mirrored()` is false. A mirrored sheet gets no line at all, so the summary reads the same whether mirroring is on or the mirroring line is just missing. That is most dangerous after `chooseLayout` to a fixed layout like 3x4 with no document. There `chkEspelhar` stays checked, and the photos come out mirrored without anything in the sheet lines saying so. I'll make the line say one of the two states, "Espelhado" or "Sem espelhar", at the same place in the list. I won't keep the single "Sem espelhar" case with a warning added somewhere else, because one line that always appears is easier to scan.

This test file has to follow. The exact-text comparison of `lblFolha` in the long test, which ends with "A impressora está em preto e branco", now needs a trailing "\nEspelhado" line. In the 3x4 test with document "nenhum", where `chkEspelhar` is checked, the label should contain "\nEspelhado". The leading newline matters because it proves the word is a line of its own and not part of another line.

In the ID-document test where the mirror checkbox is unchecked, I also want to pin down that `chkEspelhar` is disabled there and that the label contains "\nSem espelhar". That covers both branches of the line. I'll check that line first, before the QTRY wait for the "fundo não é liso" warning, because the mirroring line comes from the document itself and doesn't depend on the face search finishing.